When the serial port is held by another program, the agent's message names the device only as configured, for example "ttyS99". A person cannot tell where that relative name points. The message should name the device with the working directory in front, so the port can be found and freed. The tests should expect this.

The application now turns a relative serial device name into a full one by prefixing the working directory, falling back to the plain name if that directory cannot be read. So PortInUseIsToldOnceAndRetried must stop expecting "serial port ttyS99 is in use…". It should build the expected text from std::filesystem::current_path() plus "/ttyS99", keeping the rest of the sentence and the expectation that it is told twice. The test assumes current_path succeeds, which is reasonable in a test run. Absolute device names are left alone by the application, so nothing else here needs that.

The serving side probably now pauses between retries with an empty wait set, so that only a stop signal cuts the pause short. TAgentWorld::WaitForActivity records every call in activityWaits and ticks while checking lineDescriptor readiness, which would wrongly count these pauses as activity waits. So an empty set should simply Wait(milliseconds) and return false, leaving the expected event timeline intact. Whether other tests rely on activityWaits counts around these pauses still needs a look.